When the folder shown in the explorer is deleted on disk, for example by another program, the explorer does not handle it today. It should move up to the parent folder, and the file list, the folder tree, the device box, the path box and the window caption should all move together. The file chosen inside the removed folder should stop being the current file, and a message should tell the user that the folder went away.

Today the panel's followDisk reacts to disk changes by refreshing the list. It refreshes the tree only when folders changed, and it clears m_foldersChanged afterwards. It never checks whether the folder the list is showing still exists. So when that folder goes away, the list refreshes on a path that is gone, the other views keep pointing at it, and CURFILE_PATH still names a file that no longer exists. My plan is for followDisk to read and clear the flag up front with std::exchange. If the list's folderPath is non-empty and QFileInfo no longer reports it as a directory, the panel hands off to the tree through leaveMissingFolder and returns. The tree is the view that already knows how to walk to the parent and drive the others, so it goes up, and the list, the device box and the caption follow it from there, rather than each view being moved separately. The tree raises folderMissing, and the panel shows browse::missingFolderText. With this the message text lives in one place, and the test can compare against it exactly.

The new test builds outer/gone holding a.jpg and shows gone. It waits until a.jpg is selected, checks that it is the current file, then clears the dialog log and removes gone. The test then waits for currentFolder to become outer and checks exactly one message, with the missing-folder text. It also checks that the tree, the combo and CMBFILE all show outer, that the caption reads "Kolvane 3.6 - outer", and that CURFILE_PATH is empty. The last check is that the delete tool is disabled, since no file is chosen any more.